When compare reports changed definitions in its JSON output, each record names the element, table and property but not the schema. Two schemas can hold a table of the same name, so a reader cannot tell which one changed. Each changed-definition record should also carry its schema.

Right now WriteDifferencesJson adds Kind, Property, Value1 and Value2 to a record when the difference has a property. It never adds a schema. DefinitionComparison builds these records through cDifference::DefinitionChanged, and that call has no slot for a schema. So the schema the comparison holds on the element, or on the column's table, is dropped before output. I'll give DefinitionChanged a trailing Schema parameter with an empty default, so other callers keep compiling. I'll store it in OwnTexts and expose it through a Schema() accessor. For a column I pass aTable.Schema, because a field has no schema of its own. When there are no own texts, the accessor falls back to Element().Schema. The aggregate initialisers in ColumnChanged and the plain constructor need one more empty member each.

For the test, I'll put a schema line in the snapshot header of the existing definitions-comparison case, in the form the snapshot format appears to use. Then I'll check that every "Field changed" record reports Schema "sales" alongside FieldTable "orders".